The interpreter loop has grown too large to read. Much of its length is not dispatch but the bodies of fused operations, spelled out inside the loop. FUSED_OBJECT_CALL_LOCAL is one of them: the way it enters a program class's method as an inline frame, ends that frame, and clears the call off the stack is all written there. I want the loop to hold only the dispatch and the operations whose speed needs them written in place. Everything else should sit in the interpreter headers beside it, with the same behaviour and no loss of speed for inline method calls.

Today, when an inline method frame returns, the loop checks the entry's `method->active` and ends the frame itself. It takes the `this` slot from `frame_arg_top[-1]`, tries `end_frame_quick`, and then either closes the member scope with `object_member_hooks.leave_inline_method` or falls back to `vm_end_inline_method_frame`. At `method_returned` it reads the call's count from the `VmOpObjectCall`. Then it reads a reference in the result slot in place and pops the arguments and the object's slot. The entry side of FUSED_OBJECT_CALL_LOCAL is probably written the same way, inside the fused operation's body. None of this is dispatch, yet it makes up a good part of the loop.

I'll move these steps into this header as three always-inline helpers: entering the method frame, ending it, and popping the finished call. Only the interpreter includes this header, so the helpers live in its anonymous namespace and compile straight into the loop. A noinline call would be tidier for the object code, but it would add a call to every method call and return. The loop's own comment already accepts a separate call only where the frame's end runs code. The header now needs `object_members.h` for `object_member_hooks`, and `<utility>` for `std::move`.

On entry I have to keep every way of refusing exact, and a refusal must change nothing. The helper declines when the new depth would pass `max_frame_depth`, when the result slot at `sp[n + 1]` is not `VT_FALSE`, or when `enter_inline_method` yields no program. It also declines when `enter_frame_quick` fails, but that case needs care: the member scope is already open by then, so it has to be closed again with `leave_inline_method` on the object slot `sp[n]` before returning null. The caller then runs the call as compiled through `object_call_held`, whose full entry raises the error. On success the frame is marked as an inline call, its result points at the callee's slot, `last_call_nargs` is set, and the rethrow choice starts at `none`. On the pop side, a reference result is copied out of its referent and released, and then n + 1 slots go. The loop's deferred check before the pop stays in the loop.

Tests should show that nothing changed. Method calls through FUSED_OBJECT_CALL_LOCAL should return plain values and reference values correctly and leave the stack balanced. Recursion up to the frame limit should fall back to the compiled call and raise there. A failed quick entry should leave no member scope open. A frame whose end runs code should still finish through `vm_end_inline_method_frame`.